The object-copying code, like the stamp, item and layout helpers, includes the writer's internal headers and pokes at the context's private state directly. It should reach the writer through one narrow document-facing interface, so the context's internals can change without breaking these callers.

Right now the file pulls in the crypto header and the general internal header. Its only visible use of writer internals is the liveness guard in serializeObject, which calls pdfw_live before checking the buffer and object. The sibling files touch much more: rotation, page counts, info strings, stream flags and host font style, all read or written straight on the context struct. I want every one of these callers to include a single seam header and go through accessors such as pdfw_is_live. I don't want to keep handing out the full internal header with a few helpers added on top. As long as the struct layout stays visible, callers will keep drifting back to raw field access.

Here the change is small. I swap the two includes for the seam header and rename the guard. The early return and the growTextBuffer fallback stay as they are. I still need to check whether anything else in this file uses a crypto or internal symbol that the seam doesn't re-export; if so, the seam has to expose it. A test should confirm that serializing through a dead or null writer still returns without writing, and that live output is byte-identical to before.